The recent-files list, which drives the numbered entries in the File menu and is kept in the settings, still uses PascalCase method names (Load, Save, At, Set, Pick, Add, Contains, Caption) and an unprefixed data member. Much of the rest of the code, the main window and the settings access included, is moving to lowerCamelCase methods and m_-prefixed members, so this class now stands out and forces callers to mix styles. Bring it into line with that convention. Behaviour must stay exactly the same: the same ordering rules, the same settings keys and the same captions.

RecentFiles holds a fixed array of Count entries, each a path and a title. Load reads them from the "Settings" group under the keys File1..File4 and FileTitle1..FileTitle4, and Save writes them back under the same keys. At and Set take a 1-based index and treat anything outside 1..Count as out of range. Pick returns entry n and moves it to the top, shifting the entries above it down by one. Add puts a new path first unless Contains already finds it by exact, case-sensitive comparison. Caption formats "n title". The code works. The only problem is naming: the methods are PascalCase and the array is called plain `entries`, while the rest of the codebase is switching to lowerCamelCase and an m_ prefix.

The job is a rename with no change in behaviour. The methods become load, save, at, set, pick, add, contains and caption, and the array becomes m_entries. The calls into the settings code need to follow its own rename, so Settings::Read and Settings::Write become read and write. The key strings and the group name stay exactly as they are. Keeping them matters because saved recent-file lists must still load after an upgrade.

I considered keeping the old names as forwarding wrappers for a while. I rejected that: the class is small, its callers are inside the project, and having two names for everything would undercut the point of making the style consistent. A plain rename also avoids a clash with the member name. `entries` collides with nothing today, but the m_ prefix keeps it clearly apart from the new lowercase method names and from locals. Inside the class, add calls contains and caption calls at, so those internal calls have to change too, or the file will not compile.

Other code has to change with it. The header declarations need updating; their comments about the 1..4 range and the Pick ordering name no methods and can stay as they are. Every caller needs updating as well. Probably that means the main window code that fills the File menu and records newly opened files, and that still needs checking. The unit tests call Set, At, Pick, Add, Caption, Save and Load, and their helpers ListOf and Titles should become lowerCamelCase along with them. Settings::FilePath and Reload are used in the tests, so they move to the new names as part of the settings rename.

The existing tests already pin down what matters, so they should keep passing unchanged apart from the names. They check that picking 1 to 4 gives the documented orders, that a path already listed is not added again while a different case is added, that an empty list gives captions like "2 ", and that save writes File1 and FileTitle2 with the expected values and load reads them back. If all of that still passes after the rename, behaviour has not drifted.